In the advanced settings tab, the hydro hit box, the two heating temperature boxes, the price dot buttons and the price shift box each check their value and write it into the parameter or Nara block directly, by raw byte index. The only way to confirm that a valid value lands in exactly its own byte, and that a refused one leaves the block alone, is to drive the dialog by hand. I want that storing rule to live in the settings core with unit tests, and the tab to keep its current behaviour for the engineer.

Today each exit handler repeats the same steps. It converts the text with TextToLong, which shows the conversion message on failure, and returns early if that fails. It then checks the range with HydroHitValid, TempLowValid or TempHighValid, marks the box through fields_->setValid, and on success writes params_.working at kHydroHit, kTempHeatLow or kTempHeatHigh. The temperature bytes are written as the value masked with 0xFF. The dot buttons and the price shift box write nara_.working[kNaraFlags] and nara_.working[kPrcShift] in the same raw way. Because the range check and the byte write sit inside Qt slots, nothing tests them together.

I will add core functions for these writes. StoreHydroHit, StoreTempLow and StoreTempHigh each take the parameter block and a long. They return false and touch nothing when the value is invalid. Otherwise they put the byte through PutField on the ctrlrparams field and return true. StoredDotItem and StoreDotItem read and set NaraFlags through GetField and PutField, keeping the other bits via FlagsForDotItem. StorePrcShift wraps PrcShiftValue. TextToLong stays in the tab, because it raises a dialog through dialogs_ and belongs to the toolkit side. The three number handlers then differ only in which box and which store they use, so I will give them one private helper, numberExit. It takes the box and a plain function pointer. If conversion succeeds, it passes the store's result straight to setValid. A plain pointer fits because the stores are free functions with the same signature, and the header needs a declaration for the helper.

I must keep the edge cases as they are. The temperature boxes are still skipped when empty, and I will leave a comment saying so. The hydro hit box has no such check today, and I will not add one. Text that does not convert still only shows the message. It leaves the box's mark and the block unchanged. showNara has to select its button from StoredDotItem rather than indexing kNaraFlags.

The test should fill a block with a sentinel byte and call each store. It should then compare the whole block, so that a valid value changes only its own offset and a refused one changes nothing. The cases cover 2555 to 255, 19 to 1, 2556 and -1 refused for hydro hit. For the low temperature, -1 gives 0xFF, -128 gives 0x80, and 0 and -129 are refused. For the high temperature, 127 stays 127, -20 gives 0xEC and 128 is refused. For the Nara block, flags 0xF9 with item 1 should become 0xFD and read back as item 1. A price shift of "3x" should store 3, with every other byte still zero.